Plug-in objects of the kinds the host does not drive at startup (tools actions, image processing, image view events and import tools) are never deleted, so they leak at exit. Import-tool objects are not even collected by the plug-in list. Every plug-in object should be released before the plug-in list itself goes away.

Today `spinwrightMain` calls `createPluginsObjects()`, which builds objects of every kind. It then only pulls the turntable and camera lists out of `pluginsList` to work with. The tools-action, image-processing and view-event objects are handed out by nobody, and nobody deletes them. Import-tool objects are worse off: the list does not collect them, so no per-kind or full list reports them. I am adding that collection to the plug-in list as well. The ordering matters because the plug-in list owns the shared QML engine, so these objects have to go before it.

For the host side I want a small local guard that owns the leftover objects and calls `releasePluginObjects` in its destructor. Declaring it right after `pluginsList` means it is destroyed first. It also covers every return path out of main, unlike a delete at the bottom. `availablePluginsList(kind)` returns a fresh list by value, so I splice each kind into the guard's list. If `loadPlugins` fails, the guard simply stays empty. A test should pin down that import objects appear both in their own kind's list and in the full list.